The test suites use well-known mecha names from an existing franchise (ガンダム, ザク, ジム and similar) as sample unit data. We want neutral, invented names throughout the tests, so the fixtures carry no recognizable third-party names while every test keeps checking exactly the same behaviour.

In EveryColumnReachesItsField, column 2 of the unit line is ガンダム, and the test expects that same string back in MsName. The loader simply copies the column, so the name's only job is to be a full-width katakana string that round-trips. ヴェルデ does the same job and also carries a voiced ヴ. I swap it in both the input and the expectation. The other columns, like RX-78, ZEON and rx_78_2.img, stay as they are in this test.

The same rename touches other suites, and some need more than a text swap. The CP932 byte literal in the codec test has to encode the new name exactly. The half-width expectations in the Narrow tests have to be recomputed character by character. The fixture files probably need the new unit numbers VD-79 and ZL-06 and the matching image bases. In the list-model test, the invented names must keep the expected name order.